On a log with a million QSOs, the logbook window's grid is slow. The old code notes that styling the window could take minutes because the row header visits every row. The logbook should show, scroll and walk huge logs quickly. Keys, mouse clicks and scrolling should still behave as they do today, and the painting should follow the scroll position.

Today TLogbook builds a plain QTableView. It hides the vertical header, fixes its section size, and sets a minimum section size of 1 while there are no rows. Without that, a minimum raised later makes the header visit every row. Row height goes through verticalHeader()->setDefaultSectionSize in applyColumnWidths. That per-row header machinery is the cost on a million QSOs, and the workaround is fragile. Instead of piling up more header tweaks, I'm swapping in a dedicated LogbookGrid. It has a uniform setRowHeight and scrolls by whole rows, so the scroll bar value is the first shown row. This header only changes the forward declaration, the Table() accessor and m_table's type.

Other code that names QTableView has to change with it, including LogbookColumnPixels and titleWidth. Those still read horizontalHeader(), so the grid must provide one. The tests' table() helper changes too.

A test should pin down several things. Down and PageDown move by one row and by a page. PageDown keeps the current row in view. End selects the last row, and the scroll maximum is rowCount minus the shown rows. Home returns to row 0. A click in any column selects exactly one row. The painted picture changes with the scroll value. indexAt below the last row is invalid.